When a KDM carries many content keys, each key's cipher block formats the validity start and end times again, even though they are the same for every block. The aim is to format the period once per KDM and reuse it for every block. Output must not change, and existing callers of the cipher-block builder must keep working.

Right now buildCipherBlock appends blockTime(getBegin(), "start") and blockTime(getEnd(), "end") for every key. So a KDM with many keys turns the same two moments into text once per key. I want the caller that loops over the keys to build the two texts one time and pass them in. I'll add an optional pointer to a pair of strings, defaulting to nullptr in the header declaration, so current call sites don't need to change. That means the header also needs to include <utility>. I use a pointer rather than a reference because it makes "not given" easy to express and keeps the old behaviour as the fallback.

The block has a fixed layout, so I only use the supplied texts when both are exactly s_timeLength long. In any other case, including a null pointer, I fall back to blockTime, so a bad pair can't push the later fields out of place. I still need to check the caller that builds all the blocks and have it pass the texts. A test should confirm that blocks built with a precomputed pair are byte-identical to blocks built without one, and that a pair with the wrong length falls back to the formatted times.